When text is drawn opaquely onto an image after an earlier solid fill, its background can come out in a stale colour from that fill rather than the background colour set just before the text. The text background should always use the background colour current at the time of drawing, as callers expect.

In PainterDevice::Text the device saves the painter, sets SourceOver composition, clips, and draws the text. The comment I am adding there says the opaque background is filled in this function, in the background colour of the moment. But the painter's own background mode is never reset, so any opaque mode and brush left over from earlier work probably get applied by Qt on top of that fill. The likely source is a FillSolidRect that leaves the painter opaque with its own colour, which then wins over the later SetBkColor. The cleanest fix is to set Qt::TransparentMode on the painter inside Text, within the existing save and restore, so that only our explicit fill decides the background. Syncing the painter's background brush to the DC colour on every call would be a second path that could drift out of step.

The test reuses the image from the opaque-text case. It fills a small red rect at (0,30) to (2,32), clear of the text. Then it sets the background colour to blue and draws "W" at (40,10). It checks that pixel (40,10) is 0x0000FF, which pins down that the current background colour is used and not the earlier fill's.